The editor is gaining crash-recovery copies of open maps, written under the user's state folder. The GUI test suite opens editor windows, so running the tests could leave recovery copies in the user's real folder. Test runs need to keep those copies isolated and leave nothing behind.

Today the test runner's main sets up an offscreen application. When XDG_RUNTIME_DIR is missing, it makes a runtime folder and exports it. Then it runs all gtest cases and returns the result directly. The new recovery store picks its folder from HARBOURLIGHT_RECOVERY_DIR first, then from XDG_STATE_HOME, then from HOME. Any test that opens a main window with a modified map and ticks the store would therefore write into the developer's ~/.local/state/harbourlight/recovery. A later real editor session could then offer those leftovers as orphans.

The store already honours the environment variable, so I set HARBOURLIGHT_RECOVERY_DIR before QApplication is built. That avoids threading a folder through every test. The folder goes under the system temp directory with the pid in its name, so parallel test processes don't share locks or copies. After RUN_ALL_TESTS I remove the folder with the error_code overload, so a missing folder or a failed cleanup never changes the exit code. I keep the result and return it afterwards. Probably worth a check that no test expects the recovery folder to outlive the run.